Loading a large RIB file is bound to one core. The thread that calls the loader lexes and parses every request and also builds the scene from them, so on a multi-core machine the other cores sit idle while a big uncompressed file is read. I want the later parts of such a file parsed on the other cores while the calling thread builds. The handler must still get exactly the same requests, in the same order, with the same diagnostics and source locations, all on the calling thread. Anything that cannot be read ahead reliably should fall back to today's behaviour.

Today `Parser::parse` runs one loop on the calling thread. It takes a token from the lexer, finds the request spec for a name and calls `request(*spec)`, which reads the arguments and ends in `handOn`. `handOn` either dispatches straight to the handler or applies its own handling, for example for motion blocks. A nested `parse`, such as one for an archive read in the middle of a request, saves the outer state in `Outer` and restores it afterwards. There is nothing that lets another thread do the lexing and parsing of a later stretch of the file.

The plan is for a separate `ReadAhead` to split the file into chunks and parse them on worker threads while the main parser runs. Each worker probably runs its own `Parser`, so I add a `RequestRecorder` hook. When `recorder_` is set, `handOn` gives the request to the recorder instead of handling it, and stops the parser if the recorder refuses it. The main parser, whenever it reaches a written-out request name (`requestId == 0`) at or past `ahead_->nextCheck()`, asks whether a chunk begins at that token's offset. That offset is `lexer_->offset()` minus the length of the token text. If a chunk begins there, the main parser jumps the lexer past the chunk with `skipTo(chunk->end, line + chunk->lines)` and then replays the chunk's recorded requests to the handler, counting them in `readAhead_`. This keeps the handler on the calling thread and keeps the order, because chunks are only taken in sequence at points the main parser itself reaches. Handing the workers' output to the builder directly would break both.

A chunk's reader cannot know the state of the main parser. So I decline the chunk, and call `done()`, if the main parser is inside a motion block or if `colorSamples_` is not 3. I also decline it if the lexer refuses the skip. `skipTo` refuses compressed input, an open array, a finished or not yet started lexer, a backward move, or a stream that cannot seek. `forEach` gets the file name and the current line, so messages from a chunk probably carry the right locations. If the handler calls `stop()` partway through a chunk, the replay ends and I do not read a next token. If the chunk runs to completion, I fetch the next token so the loop goes on normally.

The read-ahead starts only for the outermost `parse`, and only if `readAheadFrom` was called beforehand. `ahead_` moves into `Outer` during a nested parse and comes back after it, so an archive's input never looks for chunks of the outer file. `ahead_` is reset when the top-level parse finishes. Because `Parser` now owns a `unique_ptr` to an incomplete type, its destructor has to be defined out of line, and copying is deleted.

Other places need changes too. The lexer needs `offset()`, `fileName()` and `skipTo`. `SceneLoader::read` computes `isFile` earlier and calls `readAheadFrom` with `hardware_concurrency() - 1` workers, but only for a regular file read from position 0 on a machine with more than one core. A benchmark that loads the grid from a real file is useful for measuring this with real time.

Tests should compare a handler's full request log and its diagnostics with and without read-ahead on a large file, and check that `requestsReadAhead()` is nonzero. They should also cover the fallback cases: a motion block spanning a chunk start, a ColorSamples change, a nested ReadArchive, gzip input, binary-coded requests, and a handler that stops partway through a chunk.